When zox report runs against a run store, it ignores the review statuses recorded there with zox triage. Findings already marked false-positive or intentional still count as active and still fail the gate. The report should read those reviews, show them, and treat suppressing reviews as suppressed.

The run-store input code already exposes a stored run as baseline records through storedRunRecords. Nothing yet turns the store's triage entries into a lookup the report can use. I want a function that walks forEachTriage and builds a map from fingerprint value to review. The status name, reason, author and formatted time come from the entry, and the suppresses flag comes from suppressesByReview. I key the map by the 64-bit fingerprint, not by the stored string, so Selection can look it up directly against computed fingerprints.

Entries still "unreviewed" carry nothing, so I skip them. I also skip fingerprints that parseHex16 rejects, because they cannot match anything zox computes. The callback returns true so the walk covers every entry. The caller loads reviews only when it is not storing the run. A test should check that unreviewed and malformed fingerprints are absent, and that false-positive and intentional reviews are marked as suppressing.